The uninstall description an installation writes lists packages, registry entries and custom files, but it does not say which components (package sets) were installed. So nothing reading it later, such as a removal run or a run report, can tell the user which components are on the machine, their display names, levels or installed sizes. The description should record each installed component once, listed ahead of the packages, and the details must read back exactly. When a second installation merges into the first, both runs' components are kept, and a component installed again shows the later run's details. Descriptions written before this, and older readers, must keep working.

Today read_uninstall_record goes through the root's children and picks up package, reg-value-style registry entries and custom-file elements, and it ignores anything else. build_uninstall_record writes the method attribute and then those same children. merge_uninstall_records combines methods, packages, registry entries and custom files. UninstallRecord has no place for components at all. Because unknown children are ignored, I can add a new element kind without breaking older readers. The header comment already says readers pass over what they do not know, so I'll extend it to cover the new elements.

I'll add a RecordedComponent with id, display, level (default 100) and a 64-bit size. component_element and read_component are public, because the transaction-side reader and writer in the other file need the same element format. I don't want a second copy of the attribute names there. Size is the one 64-bit value, so I'll write it with std::to_string and read it with parse_unsigned64 on the narrow attribute, defaulting to "0". Level goes through attribute_unsigned with a default of 100. Components are written first, before packages, as the header promises. Duplicates in the file are possible, so the reader keeps the first entry for an id. I'll do that with a small add_component helper in an anonymous namespace, and the merge uses it too: the run's components come first, then any earlier ones whose ids the run doesn't have. That way a reinstalled component keeps the run's description. read_component itself doesn't deduplicate, so each caller decides.

Tests should pin down several things. Components come before packages in the tree. A round trip keeps text that needs escaping and the largest uint32 level and uint64 size. A description with no components reads back as an empty list. Missing attributes take their defaults. With a duplicated id, the first entry wins. In a merge, the run's order comes first, then the earlier-only ids, and the run's size is kept for a shared id.